The colouring test checks only one pixel, (25, 25), to prove that cells outside every requested view stay uncoloured before the final whole pass. One sample can miss a colouring pass that leaks into other unviewed areas. The check should also cover a pixel near the top of the grid, and the test should be easier to read where it reads and writes image bytes.

The test fills the image buffer with a sentinel value of 77, asks the document for four view rectangles through ImageOver, and then asserts that only Bits[25 * Stride + 25] still holds 77. Later it writes 77 at (39, 25) through the same long index expression to show that nothing recolours after the whole pass. Only one unviewed spot is sampled. A bug that colours whole rows, or that grows a view upward, could still leave (25, 25) alone. (15, 2) is a good second sample, because it probably lies outside all four views: x 15 sits past the 0–12 band, and y 2 sits above the 10–19 by 5–9 region. I should confirm the field order of TCellRect before I rely on that.

To avoid repeating the index arithmetic, I'll add a small local lambda that returns a uint8_t reference for (x, y). The read and the later write then both go through it. The lambda uses a row width of 40, the grid's column count, instead of reading ImageBuffer().Stride. That only holds if Stride is exactly 40 here, with no padding, so I need to check it. The buffer comparison against `whole`, sized as Stride * 30, stays the same. Both sentinel pixels must still read 77 before the final pass, and Pixel(d, 39, 25) must still return the poked value.